The simulated relay can't stand in for two misbehaving servers. It can only force redirects with status 302. It also always honours the search limit it is given, so I can't test that the client cuts an oversized search reply down to the number of results it asked for. Both should be settable as faults.

Right now with_faults sends every forced redirect with a hardcoded 302, and the only thing configurable per route is the Location. The search route clamps the requested limit to between 1 and 1000 and passes that along, so it never returns more items than were asked for. That means the client's handling of an overlong result list can't be exercised. I'll make the redirect status a fault field, redirect_status, which defaults to 302 so existing tests keep their behaviour. I'll also add a search_past_limit flag that raises the cap to 1000 whatever limit was requested. Both need to go into the Faults struct, to_json and apply_faults so tests can set and read them.

The test should push a handful of matching items and turn the flag on. It should check that a search with limit 200 returns more than three items. Then it should ask for 3 and check three things: the request still carried limit "3", exactly three items came back, and every returned item appears in the full result set. The client-side trimming itself probably lives elsewhere and still needs a look.